The layout code does not follow a single formatting style. Some statements run past the column limit, if/else pairs and whole switch cases are squeezed onto one line, and a chained conditional sits on one long line that is hard to read. The same drift shows up in the display code and its tests. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

In TLayoutWindow::buildConstraints and buildConstraint, the logic is fine but the layout is uneven. The computation of `far` and the `factor` used for lmPercentOf run past the column limit the rest of the code keeps to. The lmAsIs branch puts both `if (...) v[low].value = at;` and its `else` on single lines. The final `else buildConstraint(record, axis + 2);` is also on one line. The switch in buildConstraint has one-line cases for lmAbove, lmBelow, lmSameAs/lmAbsolute and default, each with its `break` or `return` on the same line. The choice of `out` is a two-level ternary on a single long line.

Nothing here is a bug. The cost is in reading and in diffs: any edit to a one-line case rewrites the whole line, and a hand-formatted file drifts every time someone touches it. The rule I'm applying is the one the surrounding code already mostly follows. A single `if` with no `else` may keep its body on the same line, which is why `if (otherEdge >= lmCenter) k->coefficients[1] = ...` stays as it is. An if/else pair puts each body on its own line. Case labels put their statements on the following lines. Long expressions break after `=` and indent the continuation. The chained ternary for `out` breaks before each `:` with the `?` branches aligned, so the three possible targets, v[lmRight], v[lmBottom] and v[e], read as a table.

I could reflow only the worst lines by hand. But that leaves the one-line cases and if/else pairs inconsistent with the other switches and branches in the codebase, and the next hand edit would bring the drift back. It is better to apply one rule mechanically to this file, the display code and the tests together. In the test files that means rewrapping long `edge(...)` rows and `EXPECT_EQ` calls, and collapsing trailing comments to a single space before `//`. The display code also reworks callMouseHandler from a switch into a table indexed by kind. That one is a real code change and deserves a separate look, not a formatting pass.

The main risk is changing meaning while moving tokens. I have to check that every `break` stays inside its case and that `default: return;` still returns rather than falling through. The lmSameAs label must still share lmAbsolute's body. The nested ternary must keep its right-to-left grouping. Casts in `far` and `factor` must keep their exact parenthesisation: the shift by 8 in `factor` applies after the int32 cast of the 64-bit quotient.

No new test is called for. The existing layout tests should pass unchanged, and they cover siblings placed below, above and beside each other, percent sizing, and removal handing references on. They are the proof that behaviour is untouched. If the project runs a format check, this file should come out clean under it afterward.